The quick-goto bar always names its RA-seconds box "txtGoToRASec". The main window's toolbar and the hand control each name that box differently. So when the hand control hosts the bar, anything that finds the box by name misses it. Each host window needs the box named the way that window names it.

Right now the QuickGotoBar constructor creates the seconds edit through addEdit with the fixed name "txtGoToRASec". Its neighbours are "txtGotoRAHour" and "txtGotoRAMin". The two windows that embed the bar disagree only on the seconds box's spelling. I could hard-code a second bar variant, or rename the box from outside after construction, but both push knowledge of the bar's internals onto its hosts.

Instead I'll add a trailing QString parameter after parent that defaults to "txtGoToRASec", so current callers keep today's name without edits. In the source I'll create the edit with an empty name and then call setObjectName with the given string. The header comment should say why the name is configurable. The hand-control caller probably needs updating to pass its own spelling, and that still needs a look. A test should check that by default findChild locates "txtGoToRASec" and that a given name is the one actually applied.